The clock-warning message box has a hard-coded Portuguese title ("Aviso"). Setting only its locale does not make its title or its standard buttons follow the parent window's language. The box should show a translatable title and use the parent's language throughout, so that it matches the other dialogs that are now being localized.

Right now showClockWarning builds a ClockWarningBox with the literal title "Aviso" and calls box.setLocale(parent->locale()). That changes the box's locale property, but the title is fixed text. It probably also leaves the translated text of the Ok button depending on the process's default language, not on the parent. The rest of the product is moving to Messages::tr strings, with controls::setWindowLanguage applied to its message boxes. I want this box to follow the same pattern, so I replace the title with Messages::tr("Warning") and call setWindowLanguage(&box, parent->locale()) in place of setLocale. That needs includes for plugin/messages.h and controls/windowlanguage.h.

Other callers guard against a null parent and fall back to data::PortugueseTexts::productLocale(). This function already dereferences parent unconditionally, so I keep that behavior rather than change it here. The body, ClockWarningText, is left as it is. A test should open the box under a non-Portuguese parent locale and check the title and the button text against that locale.